Window descriptors cannot set button properties by name. The Caption, Default, Cancel and Value settings and the font settings of push buttons, check boxes, radio buttons and group boxes are ignored, so forms have to call the setters by hand. Buttons should take these settings from the form, and doing so before the pane exists must fire no action.

Today the row type and the install routine for property lists are private to the window-properties code. There, install is a template over a fixed-size array and is only used for Window, Control and RectControl. The button classes have no property lists at all, so setting a property by text on a button finds nothing. To let the button code declare its own rows, I'm moving the row struct and the type enum into the header as PropertyRow and PropertyType. I'm also exposing installProperties, which takes a span. Aliases keep the existing rows and the install code unchanged, with no second copy of the table format. It keeps the existing guard: a class that already has a list, or that is not installed, is left alone.

The button side defines rows per class and calls installProperties from installButtonProperties, which installControlPanes calls. There is one edge case. During construction the control has no pane yet, and the value setters for the check box and the radio button act like a click. They need to store the value and return early when there is no pane. A test should set every kind of row with the panes closed, check the stored fields, and confirm that no notification is heard. It should also check that a push button rejects "Value".